The import tool only accepts airports from OurAirports, apt.dat, Little Navmap, X-Plane or FlightGear. Users also want to import from a plain data file they already have. The tool should accept a `--data-file FILE` source. Its "no source" error and its help text should name this option as a valid source.

Today the import command refuses with status two when no source is given. The message lists --ourairports FOLDER, --apt-dat FILE, --little-navmap FILE, --x-plane FOLDER and/or --flightgear FOLDER. The usage test pins that exact string. Once --data-file becomes a source, that message has to list it as well, so the expected text changes. The "and/or" moves so it sits before --data-file FILE as the last item. The new string is longer than the old one, so the test's initializer needs reformatting to fit.

There is also kOptions, the list of every option the tool accepts. It is probably cross-checked against the options the help text names, either "--word" anywhere or "-x" at the start of an entry. --data-file has to go into that list. Otherwise the check would flag the new option as documented but unknown, or as missing from the help. The parser, the help text and the importer itself live elsewhere and still need their own changes. The tests here should pin the exact refusal message and confirm the help and the accepted options agree.